The overlay layout helper is a free function with the generic name `compute_overlay_layout`. Every other public name beside it carries the `xirr_` prefix: the input and result structs, the main window class and its `layout_overlays` method. This bare name sits at global scope in a shared header, so it could clash with a same-named symbol from a library or another module. It also reads as if it belongs to no one. I want the function named in line with the rest of the project's public API. Callers, the implementation and the unit tests should all use the consistent name, with layout behaviour unchanged.

Today the header declares `compute_overlay_layout(const xirr_overlay_input &in)`, which returns an `xirr_overlay_result`, and notes that it cannot fail and that every placed width and height is at least 1. The implementation file defines it next to a static helper, `at_least_1`. `xirr_main_window::layout_overlays` calls it after it fills in the input struct. The types carry the project prefix but the function does not. That gap is the whole problem: an unprefixed external symbol can collide at link time, and it is inconsistent.

The fix is to rename it to `xirr_compute_overlay_layout` and leave the signature and body alone. A namespace would also avoid collisions, but nothing else here uses one; the code uses C-style prefixes everywhere, so a prefix matches the existing style. I am not keeping the old name as a forwarding alias. It would preserve the very global name I am trying to get rid of, and the callers I know of are few enough to update directly. `at_least_1` is file-static, so it has internal linkage and needs no rename.

Besides the header and the definition, the call in `layout_overlays` has to change. The unit test file calls the function in each of its cases, several times in some of them: the docked automap case, the hidden-before-login case, the undocked case, the no-automap case and the group-hidden case. Each call switches to the new name. I should also search the rest of the project for any other reference to the old name, in other callers, in comments or in build scripts, because a stale reference would only show up as a compile or link error.

The tests need no new assertions. Their job is to show that behaviour is identical under the new name. That means the same expectations: the automap placed at `800 - 150 - 22`, the group at y 22 when the automap is hidden, a group width of 160 with no automap, and `group_placed` false once the group is undocked. If the suite compiles and those expectations still hold, the rename left the layout logic untouched.